Several source and test files have drifted from the project's clang-format style. There are long comment lines, hand-aligned initializer lists and wrapped expressions that the formatter would lay out differently. The aim is to bring these files back in line with what the formatter produces, without changing behaviour, so that later real edits do not pick up unrelated reformatting noise.

In this session test harness, the header comment has a line that runs past the column limit. The SessionContext brace initializer in Harness is also hand-aligned into columns that the formatter would not produce. Neither affects what the test does, but running the formatter over the file would rewrite both. That turns any unrelated edit into a larger one. The same kind of drift appears across the project: the telnet filter tests, the loop's ContextFor initializer and the load test's constant comments and send call. So I am reformatting all of them together rather than fixing only this file.

I want the output to match the formatter byte for byte. Adjusting the layout by eye would just drift again, so I am taking the formatter's bin-packing of the initializer as it comes. The comment is rewrapped with its wording unchanged. The SessionContext fields keep the same order and values: server_, 0, scratch_, &batch_, connections, 1, &gate_, notices_.get(). Nothing needs a new test. The existing tests should pass unchanged, and a format check over these files should report no differences.